Building the project with GCC 12 at -O3 now fails, or at least emits noisy warnings, because of a -Wrestrict false positive. It fires where the project-upgrade code assigns short string literals to std::string members. These are defaults and fill-ins like "Disable", "3", "10000", "No Swap", "128", "1" and "2". The code is correct, but the warning breaks builds that treat warnings as errors and hides real diagnostics. The goal is a clean build at that optimisation level. Upgraded projects must keep exactly the same values.

The upgrade code fills in defaults when it reads older configurations. In CopyVersion200, an empty m_strAutoDemotion gets "Disable", with demotion times "3" and time "10000". CopyCommand sets m_strByteSwap to "No Swap" for pre-version-200 commands. UpgradeReceiveOnlyMapping sets m_strMapLength to "128" for receive-only user-config entries. RecalcByteCounts writes "1" or "2" into m_strByteCount for codes "5" and "6". Every one of these is an assignment of a string literal to a std::string.

With GCC 12 at -O3, the inlined char-pointer assign path seems to trigger a -Wrestrict warning. It claims overlapping memcpy arguments, which cannot really happen. This is a known compiler false positive, not a defect here.

Several fixes are possible. I could add pragmas around each site, but they are noisy, specific to GCC, and easy to forget. I could turn the warning off for the whole build, but that also hides real overlap bugs. I could use std::string_view or constructor temporaries, but those change the code more. The simplest fix is to declare named const std::string objects in the anonymous namespace and assign those instead. Copy-assigning from another std::string takes a different library path and avoids the warning. Naming the values also documents what they mean. The conditional in CopyCommand actually gets simpler, because both branches become const std::string lvalues. I'll add a short comment explaining why the named constants exist, so nobody folds them back into literals. Static initialisation order is probably not a concern. These constants are only read from functions called at runtime, not during another translation unit's static initialisation, but it is worth checking that no global initialiser calls the upgrade functions.

The values must stay byte-for-byte identical, so I'll copy each literal exactly. The comparison literals such as "5" and "6" don't trigger the warning, so they stay as they are. The test helper's beside-folder path is also being changed to a build-provided directory, which is unrelated cleanup.

Tests should pin down the upgraded values. A version-0 configuration with empty auto-demotion should come out as "Disable", "3" and "10000". An old command should get "No Swap". Receive-only entries should get length "128" with addresses stepping by 128. Codes 5 and 6 should yield byte counts "1" and "2", and code 6 should clear the bit offset.